Tests that re-run themselves on a virtual X display go through xvfb-run, and each file builds that command differently. One acceptance test even keeps its own private Xvfb launcher. We want every such test to get its X server the same way: start a private Xvfb directly, fail clearly when none can be started, and tell the developer how to rerun the child by hand.

Today Run_Under_Xvfb in this helper header builds a shell line from "env", the child variable, the string Xvfb_Run("640x480x24") returns, and the quoted Self_Path with a gtest filter. It hands that line to Run_Tool with a time limit. Xvfb_Run comes from virtual_display.h and, per the comment, wraps xvfb-run -a. Meanwhile the display-loss acceptance test has its own Own_X_Server class. It spawns Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY itself. It is hardcoded to 1024x768x24. So there are two ways of getting a display, and only one of them can be killed under the program.

I mean to move Own_X_Server into a shared tests/platform/own_x_server.h. It will take a screen spec, expose Running, Display and a Command_Prefix that sets the environment for a child command, and stop touching DISPLAY itself. The display-loss test then sets DISPLAY and unsets XAUTHORITY explicitly. Here I build the server on the stack for the whole Run_Tool call and return -1 when it did not start. The comment has to say that -1 means no server, so callers can tell it apart from a child's exit code. The acceptance and SDL smoke checks look for Xvfb instead of xvfb-run, and their rerun hints point at scripts/run-on-own-x-server. The function keeps its name Run_Under_Xvfb for now, and callers probably need a look to check they treat -1 as failure. A test should pin down that a child under the prefix sees a working display, and that the server is gone after the call returns.